When the timer records a started entry's new last-start time, it writes its own stale copy of the entries file back. Any edit the timer was not told about is silently overwritten: another instance's change, a hand edit, an added or removed entry. The start should be recorded without losing those changes.

Today Launcher::writeBack copies timerEntries into a fresh EntryStore and calls writeEntries. That copy was taken at the last reload, so the only thing protecting the file is reloadPending, which a command in this process must set. Another instance or a hand edit never sets it, and the next start rewrites the whole file from the old copy. That resurrects removed entries and drops added or changed ones. The store already has addEntry and removeEntry for whole-entry edits, but the timer needs to compare what is on disk with its copy and patch one line. The compare and the write must happen under the file's lock. So the header gets a rewriteEntries that takes a callback. The callback receives the current lines and whether the file existed, edits them in place, and they are stored, all in one read-change-write under the lock. It needs the functional include.

On the Launcher side, I keep fileAsKnown, the body as last read or written. If the file is unchanged, or missing, I write the timer's copy, so a deleted file is recreated without losing entries. Otherwise I update the schedule line only in a block whose name, command and previous schedule line still match. I adopt the file's content and stop the walk, because the indices no longer hold.

Tests should cover two cases. First, another writer adds and modifies entries; the start is recorded in their content, and the next tick does not re-fire the entry. Second, an entry removed elsewhere is not brought back, and the remaining entries run on the next tick.